Several translation units in the library and its tests each define their own small memcpy-based helpers to reinterpret a float as its 32-bit pattern and back. They go by names like bits_to_float, float_to_bits, from_bits and bits, and some places write the memcpy out inline. This duplicated boilerplate is noisy and inconsistent. The project already targets a standard that offers a direct, constexpr-capable bit reinterpretation. The reinterpretation should read the same everywhere, and the results must stay bit-for-bit identical.

This half-precision test file defines a local bits_to_float that copies a uint32_t into a float through std::memcpy. It uses that helper to build NaN patterns and random probe floats for the vorn::f32_to_f16 tests. The vector math source, the half header and source, and the other tests each carry the same kind of helper under different names, or write the memcpy out inline. Each one is a correct, well-defined reinterpretation, but the copies add up to clutter, and the inline memcpy forms need a named temporary where an expression would do.

I want std::bit_cast from <bit> everywhere instead. It is the standard tool for exactly this job. It checks at compile time that the sizes match and the types are trivially copyable, where memcpy trusts a hard-coded 4. It also lets float_to_half and half_bits_to_float_bits bind the bits to a const in one expression. I could consolidate the helpers into one shared header instead, but that keeps a project-specific name for something the language already provides, so I won't.

In this file that means including <bit>, deleting bits_to_float, and switching its three call sites. Those are the NaN loop and the two probe generators in NarrowingMatchesTheNearestHalf. The <cstring> include is only in the unchanged context here, so whether it is still needed is worth a look. The behaviour is unchanged: the NaN patterns still carry the same payloads, signalling ones included, and the probe distributions draw the same bits from the same rng.

The existing tests already pin this down. The NaN test checks a quiet NaN with the sign kept. The narrowing test compares against reference_f32_to_f16 over the random probes. The other half tests compare bulk and scalar conversions bit for bit. All of them should keep passing unchanged.